The fake ES server used by the messaging tests and the benchmark allocates and fills a full-size buffer for every incoming message, even when echo is on and recording is off. In that case nobody ever looks at a post's bytes. This costs the benchmark memory and copying that the other transports' servers do not pay, so the numbers cannot be compared fairly. When recording is off, posts should only be counted and their payload passed over. Requests must still be echoed byte for byte, including when post and request frames are interleaved across several slots.

In `serve`, each slot's `Assembly` holds a `Bytes data`. At the first frame of a message it takes a spare buffer if one is available, then resizes `data` to the announced `msgSize`. Each frame's payload goes through `in.read` at `a.offs`, and completeness is judged by comparing `a.offs` with `a.data.size()`. So every post is copied in full, even though without recording its bytes are dropped. The reader class has no way to advance past bytes without copying them.

I'll add a `skip(size)` to the reader. It uses the same refill logic as the buffered read path: it calls `beforeRead` if set, retries `recv` on EINTR, and fails on a result of 0 or less. It consumes `min(size, end_ - pos_)` from the buffer on each pass. On the assembly side, I'll store the announced size in its own field `size`, because `data.size()` can no longer serve as the length once data is not kept. I'll also add a `keep` flag, set at the first frame under `mutex_` from `type == REQ || recording_`. If `keep` is false, `data` is resized to 0 and no spare buffer is taken. The bounds check and the completion check both compare against `a.size` instead.

One edge case: the recording state is read once per message. If recording is toggled mid-message, that message follows the decision made at its start, which avoids a half-filled buffer. An unkept post then reaches the request handling with empty data. The handling after completion probably still needs a look, to confirm that an empty post is only counted and does not disturb `spare`. The test should open eight slots and interleave large posts with large requests under echo with recording off. It should check that `waitPosts` reaches the count, that every response matches its request's pattern by id, that `posts()` stays empty, and that no message errors occur.